Several source files, this slider widget among them, are not laid out the way the project's formatting style expects. Some statements run past the line-width limit, and short if/else pairs sit on one line where the style wants each branch on its own line. This makes the code harder to read in narrow editors and side-by-side views. It also means running the formatter produces a stream of unrelated churn in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the slider, several places break the style. In `setValue`, the clamp against `minimum_` and `maximum_` is an if/else-if pair with each body on the same line as its condition. `paintThumb` does the same for `thumbStretch_`, choosing between a stretched `drawImage` into a `QRect` and an unstretched one at a `QPoint`. It also has two `canvas.polyline` calls whose three-point initializer lists make the lines too long. In `mouseMoveEvent`, the `orientation_ == slHoriz` ternary that picks between the two `mulDiv` calls is aligned on the `?` and `:` far to the right, which pushes it past the width limit.

The cause is probably that the formatter configuration now uses a narrower column limit than these lines were written for. It probably also no longer allows a short if to share its line when an else follows, because the bare `if (value == value_) return;` and `if (OnValueChange) ...` forms are staying on one line. I plan to run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable. I am also choosing not to extract helpers, such as a thumb-rect helper or a delta helper, just to shorten lines. That would turn a layout change into a logic change and make review harder.

The same pass touches other files: the bitmap animator's frame-count chain and cell-rect ternary, plus a few test files with long `EXPECT_EQ` lines and initializer tables. Those get rewrapped and their table columns aligned. I keep all of these in one change so the tree ends up formatted consistently.

The main risk is an accidental semantic change. When the if/else chains are split, every else still has to bind to the same if. The clamp in `setValue` still has to assign `minimum_` when the value is below it and `maximum_` when it is above. The ternary must keep the same operands in the same branches, including the reversed `dragY_ - p.y()` for vertical sliders. No behaviour test needs adding. The existing slider, animator and dialog tests should pass untouched. A formatter check in dry-run mode over these files would confirm that no differences remain.